Copying a listing without moves flushes the file systems twice for every batch: once for the data, once for the names. Only the second flush of the last batch really has to happen before the run reports its outcome. A copy's names may wait for the next batch's flush, which cuts one flush per batch. Moves still need their names on the disk before any source is deleted, and the listing must not end with a name still unflushed.

Today `Batch::commit` flushes the folders once so the data is on the disk before any name, commits each copy, then flushes again whenever there are copies or deletes. For a Move that second flush is essential, because a source must not go before its copy's name is durable. For plain copies it only matters at the very end. Nothing the run reports depends on an intermediate batch's names reaching the disk early, since the next batch's data flush covers those folders anyway.

The plan has three parts. `commit` takes a mode, and in the relaxed mode a batch with no deletes and nothing in `alsoFlush` remembers its folders instead of flushing them. The next commit adds those remembered folders to its own flush list. `ListingTransfer::commitBatch` gets a flag for the final call after the listing loop, which asks for durable names and commits even when nothing is deferred, so leftover names are still flushed. The default stays durable, so other callers keep today's behaviour, though I still need to check who else calls `commit`.

This test file needs an end-to-end check that reads the trace of a copy-only listing spanning two batches, one file more than `fs::Batch::kMaxFiles`. It should assert exactly three syncs and one name per file. The list should end with a sync, with a sync just before the last batch's single name. That pins both the saved flush and the final durability. The test needs the `fs::Batch` declaration from the common file-system header.